The designer window tests spell out condition-grid contents cell by cell, as nested lists of QStringLiteral values. Several test files each keep their own private helpers to read and fill the grid. The expectations are long, hard to scan, and easy to get subtly wrong. Each file also has a slightly different idea of what a row looks like.

We want one shared, compact way to describe a grid row: connective, item, operator and value joined by "|". Every designer test should both fill and check the grid in that form, so a stored report's conditions read at a glance.

Right now the window test's gridRows helper walks F1Book1 from row 1 to LastRow() and column 1 to LastCol(). For each row it collects the cell texts into a QStringList. It keeps the row only if the joined text is non-empty, so the result is a QList<QStringList>. The expectations in LoadsAStoredReportIntoTheListsAndTheGrid and OpensOnTheReportTheMainWindowRan are therefore long nested literals. Meanwhile the query tests already flatten each sheet row into a "|"-joined string through their own sheetTexts. The condition-grid tests have their own fill that takes nested lists. The shared DesignerFixture is gaining rows(const F1Book&), fill(ConditionGrid&, QStringList) and conditionRow, all built on the pipe-joined form. This file should use them instead of keeping a separate shape.

So gridRows becomes a thin filter over the fixture's rows(*w.F1Book1) that drops rows holding nothing. The edge case is what "empty" now means. The old check joined the cells with nothing between them and tested for emptiness. In pipe form an empty row is three separators only, "|||", with one separator fewer than the cell count. That equivalence holds only while the sheet has four columns. If LastCol() ever differed, the blank pattern would change, so this relies on the condition grid's width staying at four. removeAll on that literal drops every blank row, not just trailing ones, which matches the old filtering.

The first row's empty connective now shows as a leading "|", as in "|部门|=|生产部". Later rows carry 并且. The tests should still pin the full three-row grid of the stored report. They should also check that the second row of the report the main window ran is "并且|班别|=|一班", with exactly three non-blank rows. Because the expected lists become plain QStringList literals, the comparisons stay exact but read one row per string.